Only the book merge can build the list of replacement lines a rule's books get: the shared replacements file first, then the rule's own "替换规则". Other places that make book text for a rule need the same list in the same order. Make it available beyond merging so each caller does not rebuild it differently.

Today MergeReplacementLines is file-local in the merge code. It reads the shared file when the path is non-empty and ReadFileBytes succeeds, and parses those bytes as UTF-8 under kSharedReplacementsFile. It then adds the rule's own lines, if there is a rule and its replacements are non-empty, converting them with GbkToUtf8 and labelling them with RuleReplacementsOrigin. It takes a std::optional<Rule>. A declaration in this header that takes a Rule would pull the whole rule type into the replacements module. So I am declaring ReplacementLinesFor on a filesystem path and two CP936 string_views, the rule name and the rule lines. The header needs <filesystem> for that.

The merge call site passes empty values when there is no rule. Empty rule lines must add nothing, and a missing or empty shared path must add nothing, just as before. The old body moves into the implementation file; I still need to check its includes there. Tests should pin the ordering, shared lines before the rule's own. They should pin the origin labels, including the GBK rule name converted for RuleReplacementsOrigin. They should also check that a missing file gives only the rule's lines.